TextBefore returns the whole text when the stop character is missing, so a quoted value that is never closed, such as BORDER="1, reads as if it were complete. An unclosed value should read as empty, matching how the area line readers already treat it.

Right now TextBefore returns text.substr(0, text.find(stop)). When stop is absent, find gives npos and substr hands back the entire string. ReadQuotedAttribute avoids that by running its own find and returning empty on npos, but any caller that uses TextBefore for the same job instead treats a value with no closing quote as valid. The image line reader probably goes through TextBefore for BORDER, and in that case R"(<IMG BORDER="1)" parses as 1 when it ought to fail.

I will make TextBefore return empty on npos and update its header comment to say so. Then ReadQuotedAttribute can just call TextBefore and drop its own copy of the check. Before that, I still need to check every other TextBefore caller to confirm none of them relies on getting the whole text back. In the unit test, "no stop" should now give "", and the existing cases should stay as they are: the normal cut, and a leading stop that gives empty. I will also add an image-reader test that expects ConvertError for an unclosed BORDER value.